The reader currently tells nothing about how much of the fuse map a JEDEC text actually sets. A file with no F field whose L fields skip some fuses leaves those fuses holding whatever the map held before. Callers need to tell a text that sets the whole map from one that sets only part of it or none of it. The round-trip fuzz property should confirm that the new accounting holds its invariants, and that a written file reads back as fully covering the map.

This fuzz property, ReadWriteRead, reads arbitrary text into a start map and then checks the outcome and that every fuse is 0 or 1. It then writes the map out, reads it back into a copy of start, and compares the checksum and every fuse. Nothing in it checks the new listed-fuse counts on the result, so a miscount by the bitset marking could go unnoticed.

I am adding two invariants after the first read. The first is that ListedMapFuses lies between 0 and ListedFuses. The second is that ListedFuses is at most kDeviceFuseCount and FusesSet is at most MapFuseCount. These should hold for a syntax error too, where the counts stay 0. After the reread, the written text should come out as FuseCoverage::Complete, because what the writer produces must set every fuse, either through an F field or through a full L listing. If it did not, fuses from start would show through, and the property would fail exactly where it matters.